Several source files drift from the project's formatting rules. Constructor initializer lists are packed onto one line. Switch cases sit flush with `switch` and keep their statements on one line. Short statements and declarations are wrapped early, well before the line limit. The result is noisy diffs and inconsistent review. The sources should match the configured formatter's output, and no behaviour should change. That lets formatting checks pass and keeps later diffs focused on real edits.

The TFileNameEdit constructor packs several member initializers onto one line and breaks only before `button_`. The switch in `Browse` puts each case label at the same indent as `switch`, with the call and `break` on the same line. `dragEnterEvent` splits a short `if` over two lines even though it fits the line width. The other touched files have the same kind of drift. Declarations like `MakePlainLabel` and `MakeIdentityLabels` are wrapped early, the `Named(...)` assignments wrap arguments instead of breaking after `=`, and the multi-line `QStringLiteral` messages are aligned differently. All of this looks like the formatter's rules not being applied, not like deliberate style choices.

I'll apply the project's formatter configuration as is. That means one initializer per line, case labels indented inside the switch with their statements on separate lines, and lines joined when they fit the column limit. I'm not hand-tuning the layout, because a hand-edited layout would just drift again on the next formatter run. The change must be whitespace and line breaks only. The tokens stay identical, including the `start.mid(1, start.size() - 2)` logic and the string texts. The existing tests should pass unchanged. The useful checks are that the formatter in check mode reports nothing for these files and that a whitespace-insensitive comparison shows no semantic difference.